In a parallel run over a folder, the other jobs sit idle until the first job has walked the whole tree, so a big tree makes every job wait before any file is converted. Each job should start on files as soon as the first ones are found, while the walk goes on. The result must be the same as before: files in the same order, the status count still shown, a bad mask still refused before any file is handled, and an output folder created inside the walked tree never picked up as input.

Today job 0 runs the whole expansion alone through Expand(Names, folder). The other jobs wait on the queue's lock until it opens, then take a copy of the names and the found inputs through Found() and Adopt(). Nothing reaches them until the last folder has been read. The accessors Mirrored, FoundPath, OpenSource, SkipsFile, DestinationFileName and PrepareDestination all index into this run's own Inputs vector.

I will add a third Expand that takes a Show callback and hands the found files over in order while the walk goes on. Files gather in a Pending vector. They go over after each name and between folders, from FolderWalked, which the walker already calls with its found count. I want the other jobs to start almost at once, but I don't want to take the queue's lock for every single file. So the first hand-over happens at 16 files and later ones at 128. If a big folder fills Pending well past 16 before the first hand-over, its first 16 still go over alone, and the rest follow. ShownCount keeps the status message counting all files found, not only those in the folder being walked. A stopped expansion hands over nothing more, so the final flush of Pending happens only when the walk finished.

The delicate part is the output folder. In directory output mode, the first files that go over make the output folder. A walker already under way, with rules built before that folder existed, would not leave it out and would walk our own results. I see two fixes. I could hold all files until the walk ends, but that loses the benefit. Instead I rebuild the rules with RunWalkRules for each named folder, so a folder made meanwhile is left out of the later walks. While a walk is under way, files are held only if the output folder could appear inside it. OutputMayLieIn climbs from the absolute output path to the nearest folder that exists. It canonicalises that folder and the walked folder, then checks whether the first is the walked folder or lies under it. If either path cannot be resolved, or the walk starts at the root, it answers true, because holding is always correct. WalkHolds is skipped when the rules already skip the output folder.

A bad mask must still stop the run before any file is handled. I call RunWalkRules once up front. If it throws, I set ShowEvery to the maximum, so nothing goes over early, and the same call throws again at the first folder. On any exception I clear Show and WalkHolds before rethrowing, so no dangling callback is left behind.

Since the other jobs no longer get a copy, the run gets Share(), which points it at the parallel queue's expanded files, and that list outlives the run. A private FoundFile(Index) looks up either the shared list or Inputs. It returns null when the index is out of range or the file was not found, and all the accessors go through it. Found() and Adopt() go away. The file queue's Expand changes too: job 0 passes a Show that feeds the queue, and the other jobs wait briefly for the first files. That side still needs care with its own locking.

The test should give a tree of 40 subfolders whose missing output folder lies in the last one. The Show callback creates result files in that output folder, as a real run would. It should check that exactly the 40 source files go over, that none of them is a result file, and that the last one is src/d139/a.txt, so the order is kept.